The command-line teardown plan (`runPlan`, the "delete … would:" dump) says nothing when one of its engine queries fails or runs out of time. If the mount inspection or the compose read hangs, the plan just comes out shorter with no explanation. When there is no compose file, it guesses which volumes are borrowed. It also reads the compose file without the files the containers were actually started from, so volumes an override file declares are missed. The dump should follow the same rules as the app's delete sheet and print a note line for anything it could not confirm.

Today `runPlan` calls the never-failing `Docker::volumeMounts`, so a timeout looks the same as "no mounts". It reads the compose config from `workingDir` under the project name only and swallows every `std::exception`. Then it picks what to leave alone: the file's external volumes when it has a config, otherwise `borrowedVolumes` over the volume listing. Finally it calls `Docker::plan`. The app side now gathers everything into `Docker::PlanReadings` and hands it to `planFrom`. That function works out ownership from the listing's project labels, keeps declared-external volumes, drops the working dir when the containers came from several folders, and collects notes. The dump should use that same path rather than keep its own copy of the logic, which would drift.

So I fill a `PlanReadings`. Mounts come from the optional-returning `volumeMounts` overload with `listingLimit` and no cancellation, since the CLI has nothing to cancel. The config is read with `composeFilesOf(*found)`, so override files count. A `TimedOut` from that read sets `configTimedOut`, and every other `std::exception` stays silent. The listing is now always read, because ownership comes only from its labels. If the listing fails, nothing counts as owned and no volume is planned, which is the cautious outcome. After the existing lines, I print each `plan.notes` entry with an aligned "note" prefix. The notes come after "nothing", so a plan that is empty because a query timed out still says why.

Tests should cover three things. First, mounts missing produces the mount-timeout note. Second, `configTimedOut` produces the compose-timeout note. Third, several container folders drop `workingDir`, so no "offer to trash" line appears. The old `borrowedVolumes` callers probably need a look.